Two page commands still answer "not built yet" even though they read their arguments. The first asks the user where to save a single download, given a url and a filename. The second begins a batch download from a list of files. Both should work: the first opens a save dialog and answers whether a path was chosen, and the second records the batch and answers whether it was recorded. Argument errors must keep reporting the same way they do for other commands.

Today run_choose_save_path and run_begin_download_batch take only the PageCommand. They check their arguments through read_all with text(...) and record(...), then call answer_not_built_yet. To do real work they need the Application, so each handler now takes an Application& alongside the command. The call sites that register these handlers probably need the same update, and I still need to check that. I read url and filename with platform::read_text_arg. Any error is answered through platform::error, so the message format stays the one the other text arguments already produce. Then I co_await choose_save_path and answer with a Json bool. The dialog plumbing lives in the downloads code: a picker-busy flag guarded so it clears on every exit, and a one-shot relay for the chosen path.

For the batch, I fetch files as required JSON and hand it to read_batch_files. An element may be either a [url, filename] pair or an object with those keys, and any fault comes back as text. I wrap that text with platform::invalid_args_text(command.name, "files", ...) so it reads like other invalid-argument errors. That shared wording is why invalid_type becomes the public invalid_type_text. Tests should pin down several things: that both element shapes are accepted; the exact fault texts for a short array, a wrong element type, and a missing url or filename; that a second picker request while one is open gets a false answer; and that a cancelled dialog answers false.